The LineOutput test that fills a pipe and then lets a reader drain it waits with an unbounded polling loop. If the queue never drains, the test hangs until the suite runner kills it and reports nothing useful. The wait should have a limit and should fail the test with a clear assertion when the limit runs out.

Today the test spins on `while (output.retry() != Backlog::None) ::usleep(1000);` twice. The first spin comes after the `Drain` reader starts on `ends[0]`. The second comes after the two new `numbered_line` writes. Neither has a deadline, so a regression that leaves lines queued turns a failure into a hang. The other tests are moving to a shared `wait_until` helper that takes a steady_clock deadline and a condition. Here I use it too, rather than write one more local deadline loop like the ones being deleted elsewhere.

I'm adding a small `drained(LineOutput&)` helper. It calls `wait_until` with a `kPatience` of 20 seconds and the condition `output.retry() == Backlog::None`, and it returns false if time runs out. I wrap both call sites in `ASSERT_TRUE`, because the checks that follow read what the reader collected and mean nothing if the queue never emptied. Twenty seconds is generous so a slow machine doesn't fail spuriously. `retry()` keeps being the thing that pushes queued lines out, so the polling itself still drives the drain. The file needs `<chrono>` and the new header included.